Several handset test suites each carry their own private copy of the same helpers: the list of call states and their display names, a fixed clock time, a throwaway temporary directory, the steps that open a handset window on a fake phone port, and the routine that reads the communication log back to list what went to the phone. The copies are already slightly different and have to be fixed in several places when anything changes. I want the button tests, and the suites alongside them, to share one definition of each helper, with every test still checking exactly what it checks today.

Today the button test fixture builds its window by hand. It constructs a CHandsetDlg with a factory that creates a FakeCommDevice and stores the raw pointer in `phone`, and a clock that returns an empty std::tm. It then calls OnInitDialog, stops the monitor, sets the context-menu hook, and flushes. Another GUI suite has the same block almost word for word. The session suite and the window suite each define their own FixedTime, and the session suite also keeps its own kStates and kStateNames and creates its own mkdtemp directory. The biggest shared piece is Trace(). It reads comm.log from the last line it saw and maps each "ClearBuf()" line to "clear". It maps each "CommWrite()" line to the matching recorded write, or "?" when there are more write lines than recorded writes. It then checks that every recorded write was matched and that the PurgeComm count has not changed. After that it advances the line mark, resets the purge baseline and clears the device record.

These copies are starting to drift. The session version's comment says "a button or a tick" and the button version's says "a button", and both keep their own logLinesSeen and purges state. I plan to move each helper into the shared support area. The state tables go into a CallStates header and FixedTime gets its own header. The log follower becomes a CommTrace object that holds the device, the log path, the line mark and the purge baseline. The window start-up becomes StartOnFakePort(phone), which fills in the fixture's pointer the same way the factory lambda did.

I'm choosing an object over a free function that takes the fixture's counters because the state (lines seen, purge baseline) belongs with the reading. Right now every fixture has to declare and reset those counters itself, and that is how drift happens. In this file, Start() calls trace.Follow(*phone, path) after phone->ClearRecord(). That is the same point where `purges` used to be captured, so the baseline stays the same. Trace() shrinks to return trace.Next(), and the comment that a button never purges the port stays as documentation of what Next enforces.

The loops that remove comm.log and call Start() again need care. Before, they reset logLinesSeen to 0 by hand, so the new object needs an explicit way to go back to the start of the file; that is trace.Rewind(). Follow probably keeps the line mark instead of resetting it, or Rewind would be redundant, and I still need to confirm this in the CommTrace implementation. If it does keep the mark, a missing Rewind would quietly skip the first lines of the new log.

One ordering detail is different. The context-menu hook used to be set before the final Flush and will now be set after StartOnFakePort returns. The hook only matters when a right press opens the menu, and that happens later in the tests, so this should not change behaviour. I'll check that the shared helper still calls OnInitDialog, StopMonitor and Flush in the old order. The layout suite gets the same replacement. The session suite switches to the shared headers and a scratch-directory helper, and its TearDown only resets the session.

No expectations should change. The tests are the check: every existing Trace() comparison, including the quit-once versus quit-twice loop and the cancel loop that remove and reopen the log, must produce the same sequences as before. Next() must also still fail when a write is left unmatched or when the port is purged.